When the embedded frame buffer is in RGBA6/Z24 or RGB565/Z16, stored colours come back with their low bits zeroed, so full-intensity white reads back dimmer than it was written. Colours should be cut to the format's bits and widened back so that 0xFF still reads as 0xFF, matching what the hardware shows.

Right now StoredColour looks up a kFormatMasks entry and returns argb & colourKeep | colourSet. For RGBA6 that leaves every channel with its bottom two bits clear. For RGB565 it clears the low three bits of red and blue and the low two of green. A plain AND/OR mask cannot repeat a channel's top bits into its low bits, so the table has to go. I am replacing it with a switch on m_format. For RGBA6 I OR in (kept >> 6) & 0x03030303. For RGB565 I OR in the 5-bit and 6-bit replications and set alpha to 0xFF. The default case forces alpha on for RGB8. StoredDepth becomes a conditional 16-bit mask. SetPixelFormat checked its bound with std::size(kFormatMasks), so it now needs format > GX_PF_RGB565_Z16 instead. I am also making StoredColour and StoredDepth public, with writable row accessors, so span loops can store values directly.

The test should pin exact words. With the existing input, RGBA6 gives 0x7D103459: alpha 0x7C becomes 0x7D and blue 0x58 becomes 0x59. RGB565 gives 0xFF10345A, because blue 0x58 picks up 0x02. RGB8 and the unknown format stay at 0xFF13375B. The depth results do not change.